The setup and uninstall code is about to ask users to close programs that hold the files it replaces or removes, and to end those that stay open. That work needs a Restart Manager session and, probably, a mapped view of a file. Today this handle header has no owning wrapper for either. Every early return or exception would then need its own manual cleanup, and a missed one leaks a session or a view. Both should be released automatically, like the other handles here.

This header already gives each Windows resource held through TUniqueAny a trait in ZoWinTraits: an Invalid() value and a Close() call. Each trait is paired with a TUniqueAny alias, such as TUniqueHandle, TUniqueLocalMem and the cert and BCrypt wrappers. Nothing covers a Restart Manager session or a MapViewOfFile result. The coming code that asks about running programs would otherwise have to call RmEndSession and UnmapViewOfFile by hand on every path, including the throws.

I'm adding two traits in the same style. MappedView uses nullptr as its invalid value and closes with UnmapViewOfFile, and it holds const void* so that read-only views fit without casts. RmSession holds a DWORD and closes with RmEndSession. I can't use 0 as its "none" the way the handle traits use null: the session handle has no documented invalid value, so I take all bits set, 0xFFFFFFFF. I'll note that in a comment so nobody "fixes" it to zero. Including restartmanager.h here brings in the declarations. The project probably also has to link the Restart Manager library, and that still needs a look. I should also confirm that TUniqueAny compiles with a plain integer type and not just pointers.

A test should pin down that a default-constructed TUniqueRmSession never calls RmEndSession. It should also check that a session obtained by the close-programs flow ends once on every path, including when the user aborts. The fake view's record of AskToClosePrograms calls makes that flow easy to drive.